The recalculate-days form, like several other dialogs, hand-writes its own error handling: one catch for Firebird errors that shows their message and a separate catch for everything else. Error popups should read the same everywhere, with one shared way of turning an exception into a message.

In btnStartClick, RecalculateDays runs inside a try block with two handlers. An fb::Error goes to dialogs().error under the app title with e.message(). Any other std::exception goes to the same dialog with e.what() converted from UTF-8. The login, user-info and user-list forms all repeat this split, each a little differently. That spread is why the messages drift, and it is also the only reason this file includes db/fb/Error.h.

I'll drop both handlers and keep a single catch of std::exception that passes e and QString::fromUtf16(kAppTitle) to ShowError from app/ErrorDisplay.h. The Firebird include then goes. Catching the base class still catches fb::Error, as the old order shows it derives from std::exception. I'm assuming ShowError checks the dynamic type and prefers message() for Firebird errors, so I need to confirm that. btnStart is still re-enabled after the block. A test should throw an fb::Error and a plain runtime_error from the calculation and check that each shows the same text and title as before.